When an upload of a key starts, it aborts every unfinished multipart upload of that exact key that the bucket lists, however recently it began. If another process is sending the same key at that moment, its upload is cancelled partway and fails. Cleanup should only touch uploads that were clearly left behind by a process that is gone, meaning ones started well over a day ago. Recent ones, and ones whose start time cannot be read, should be left alone. Uploads of longer keys that share the prefix must still be left alone too.

Today `abortUnfinishedUploads` lists multipart uploads with the key as prefix and sends a DELETE for every id that `unfinishedUploadIds` returns. That function calls `xmlElementTexts` twice, once for every `Key` below an `Upload` and once for every `UploadId`. It pairs the two lists by position, and it gives up when their lengths differ. It never looks at when an upload began, so a concurrent writer of the same key loses its upload as soon as a second process starts. The age of an upload is what separates one left behind from one still running, and S3 gives that age in each upload's `Initiated` element.

The positional pairing cannot simply grow a third list. An `Upload` that lacks `Initiated`, or whose text will not parse, would shift every later entry out of line, and a wrong pairing here means aborting the wrong upload. So I'll walk the document myself and handle each `Upload` element as a unit. I'll read its direct `Key`, `UploadId` and `Initiated` children together and recurse through any other element to reach nested uploads. The function will take a `startedBefore` time and keep an id only when the key matches exactly, the id is non-empty, the start parses, and the start is strictly earlier than the cutoff. The document read with no network access and muted errors is the same one `xmlElementTexts` already does, so I'll share that between the two instead of copying it.

For the time I'll parse the date and clock fields with `sscanf`, skip any fractional seconds, and require a `Z` after them. S3 reports these times in UTC, so I'll convert with `timegm` rather than `mktime`, which would apply the local zone. `timegm` is not standard C++, so it needs a look on whatever platforms this builds for. Any text that does not fit the pattern yields -1, and that upload is skipped. I would rather leave debris behind than abort something I cannot date. A reply that is not XML gives no document and an empty result. An error reply has no `Upload` elements, so it gives an empty result as well, as it does now.

The threshold belongs in the header as a named constant of one day, next to the new declaration. The header then also needs `<ctime>`. The caller computes the cutoff as the current time minus that constant, and a short comment should say why recent uploads are spared. A day is far longer than any single upload should run, and debris older than that is still cleaned up on the next upload of the key.

The existing test builds a listing in which some uploads carry no `Initiated`. Under the new rule those would be skipped, so the listing needs every upload built with a start time. The test should pass a fixed cutoff instead of the clock.

The test should pin down these cases. The exact key is kept, but the longer `big/a.bin.old` is dropped. A start with fractional seconds and one without both parse. An upload started exactly at the cutoff is excluded, and moving the cutoff one second later includes it, which fixes the strict comparison. An unreadable start such as "yesterday" is never returned. A different key, an error document, and plain non-XML text all give an empty list.